Geomuxer can't be run cleanly as a system service. It always reads its settings and writes its database in the per-user configuration folder, and on exit it writes the settings back. A service wants settings at an administrator-chosen path, such as one under /etc, left untouched. It wants its database in the service manager's state folder. It should also not fail on a read-only settings file.

Today the header makes databaseFile() simply configDir()/"geomuxer.db", beside settingsFile(). Startup builds Settings from settingsFile(appDir) and hands databaseFile(appDir) to the controller, so both paths are tied to the program folder and the user's config home. I want one place that decides where a run keeps its files. I'll declare a StoragePaths struct and a storagePaths(programDir, configFile) function that returns the settings file, a state folder and the database inside it. I'm not threading a second override through every caller. databaseFile() stays, as a shim over storagePaths, so existing callers keep working.

The settings file comes from the new --config switch, with a relative name resolved against the current folder. Without it, the usual settingsFile(). The state folder is the first entry of the colon-separated $STATE_DIRECTORY, taken only if absolute. Otherwise it is the settings file's folder. Both folders are created up front, but errors are left to surface when files are actually written.

Separately, canReplaceFile tells whether a save, which renames a new file into the folder, can succeed. It needs the folder writable and the file writable or absent. Startup then skips the save for /etc or a read-only filesystem instead of erroring. Tests should pin the --config parsing forms: separate value, joined value, last one wins, and a missing value.